Our Shift-JIS (Windows code page 932) tests check only a handful of hand-picked characters: a few NEC and IBM extension rows and some input-method code points. Nothing confirms that the full two-byte table matches what Windows actually does. A mistyped entry or a wrong choice among duplicate codes would go unnoticed until a user's Japanese text came out garbled or was sent with different bytes. The tests should compare every assigned two-byte code, in both directions, against an independent CP932 table from outside our own code, and they should flag unassigned codes that we decode to anything other than replacement characters.

Today `sjis::decode` and `sjis::encode` are covered by spot checks. For example, U+FF5E encodes to 0x81 0x60, U+2460 to 0x87 0x40, and 0xFA 0x40 decodes to small roman one. Those tests pin the tricky rows, but the table has several thousand entries, and typing every expected value into a test by hand would mean a second copy of the table with its own typos. I want an oracle that doesn't come from our code. iconv's CP932 on the build system is the obvious choice. It is independent, and it already follows the Windows rules, including the rule that picks one code for characters that appear in both the NEC and IBM rows.

I'll write a small helper in the test that opens an iconv descriptor for each conversion, converts one short string into a fixed 16-byte buffer, and reports failure if iconv errors or leaves input unconsumed. It also reports failure if `iconv_open` itself fails, which would make the whole sweep look unassigned, so it needs a guard. The loop covers lead bytes 0x81 through 0xFC, skipping 0xA0 through 0xDF (single-byte katakana, not lead bytes) and the user-defined rows 0xF0 through 0xF9, which a converter can map arbitrarily. Trail bytes run 0x40 through 0xFC, skipping 0x7F.

For each pair, if iconv refuses it, our decoder should yield two replacement characters. That pins down how we treat holes in the table. Otherwise I decode the pair with iconv to UTF-8, convert that back to CP932 with iconv, and require two things: our decode equals the UTF-8 text, and our encode of that text equals iconv's round-trip bytes rather than the original pair. That second check is what verifies the duplicate-resolution rule. I also count assigned pairs and expect more than 7000. Then, if the system iconv lacks CP932 or behaves oddly, the test fails loudly instead of passing vacuously on an empty comparison.

The test needs `<iconv.h>` included. On glibc iconv is in libc, but on other platforms the test target may need to link libiconv, so the build setup still needs a look. Failure messages print the lead and trail bytes in hex, so a mismatch points straight at the entry that is wrong.